The processor class has become a catch-all. Alongside its connection, record and job handling, it carries the body of nearly every device request, plus the private helpers those requests need. Some request entry points, such as freeze, the all-time switch, leaving display mode, the long subnet-mask setters and the OSD image send, are only ever reached through the request dispatcher, yet they sit on the class's public face.

I want the request implementations gathered into their own unit, owned by the processor, so the class is easier to read and change. Every request code must behave exactly as it does today.

Today `CQelProcessor` declares the request bodies itself: `SetFreeze`, `EnableAllTime`, `LeaveDisplayMode`, `SetSubnetMaskLong`/`SetSubnetMaskLong2` and `SendOsdImage`. It also declares the private helpers behind them: `SendLogged`, `OutputTimingCommand`, `SetAddressAndPort` and `SetAddressWord`. `ProcessorJobs::RunRequest` reaches all of these through `owner_`. I'll move the request logic into a `ProcessorRequests` class held by the processor in `requests_`. `RunRequest` will then take one reference to it and call each method there except `SendOsdImage`. I'll drop from the processor's header the methods and helpers that only the dispatcher uses. Other public setters such as `SetClock` and `LoadPreset` stay declared for now. Whether anything else calls them, and how they should reach the new object, still needs a look.

`SendOsdImage` is different, because it only ever serves request code 22. It builds its payload from the input OSD item and then sends lines. So it fits `ProcessorJobs` better, next to the other OSD job code. Its body stays the same, except that it calls `requests_->SendOsdLines(receiver, PayloadLines(payload), 1, 0)`. The empty-payload log and the result of 1 for a null item in case 22 must not change. `ProcessorJobs` is already a friend, so it can read `requests_`; I'll extend the friend comment to say it runs the requests.

Construction order matters. `ProcessorRequests` needs references to the processor, `*link_` and `*jobs_`. I'm placing `requests_` after `jobs_` and before `link_`, so that `link_` stays last and its sender thread is stopped first on destruction. That placement means `requests_` cannot be built in the member-initializer list, because `link_` would not exist yet. So I create it in the constructor body, after both exist and before `link_->StartSender()`. That way no sent or queued request can touch a null `requests_`. On teardown `link_` goes first, so `ProcessorRequests` must not use the link from its own destructor.

A test should run every request code through the dispatcher and compare the results, and the commands sent, with the current ones. That includes the network setters returning true or false through `Result`, and case 22 with and without an item. It should also build and destroy a processor while the sender runs, to confirm the new ordering holds.